Dexo keeps only one countdown, the one in Dexo.INI. Users want to keep several countdowns, each with its own date and event, and open a window for each. They also want `--days --all` to print every countdown, one per line: the days, a tab, then the event description.

The folders class only knows single files today. LecturaAjustes picks the user's copy or the program folder's. EscrituraAjustes copies a program-folder file into the settings folder before a write, but it matches only a file sitting directly in programa_ and creates just the settings folder itself. Further countdowns need their own files, which I want in a Cuentas subfolder named Cuenta2.INI, Cuenta3.INI and so on, since Dexo.INI is the first. So the folders class has to list the existing ones in the order they were made, and name the next one. I am declaring ArchivosDeCuentas and ArchivoCuentaNueva in the header, which needs QStringList.

Listing should key on the number, not on directory order, so Cuenta10 comes after Cuenta9. Names like Cuenta02.INI or Cuenta1.INI are not ours and must be ignored. The user's copy wins over the program folder's copy of the same number. A writable portable copy reads only its own folder. The next number must exceed the highest in either folder, so a new file never shadows one that ships with the program. EscrituraAjustes must handle relative paths under programa_ and create the Cuentas subfolder. Tests should pin numeric ordering, ignoring stray names, precedence between the two folders, the next-number choice, and the `--days --all` output format. They should also check that `--all` without `--days` is an error.